The image printing helpers (header lines, printing, print with dialog, print preview) sit in the global namespace. They should be inside the project's `ordavia` namespace like the rest of the code, so their generic names don't collide with other code or pollute the global scope.

This header declares free functions such as printHeaderLines, printImageDocument, printImageDocumentWithDialog and previewImageDocument at global scope. Names like these can easily clash with other libraries or Qt-adjacent code. I want them grouped under `ordavia`. The forward declarations of QPrinter, QWidget and ZBasicDoc have to stay outside the namespace. QPrinter and QWidget are Qt's global classes. Declaring ZBasicDoc inside `ordavia` would introduce a different, incomplete type, unless that class really lives there too, and I still need to check that. So I open the namespace only after those declarations and close it at the end of the file.

The matching source file also needs its definitions wrapped in the same namespace, or qualified. Otherwise callers will fail to link. Every call site, such as menu handlers for "Print Pre&view", probably needs qualification or a using-declaration. The best check is a build. I also want a test that calls ordavia::printHeaderLines with a document and scales, which confirms that the qualified name resolves and links.